The start's daily copy of the state is made too early. It is written during startup, before the start's first sync has placed anything. So today's copy does not match the state.json that the sync then saves, and it misses what was actually deployed. The copy should be taken only once that first sync has ended, whether it applied, was left pending because the game is running, or failed. A second problem: after a start that fell back to the defaults, a later start on the same day would copy the empty library in among the earlier days' copies. No start that day should copy, and the next day should copy again.

Right now the startup worker writes today's copy (named by `backup::snapshot_name` of the UTC date) while it is still starting up. The existing test asserts that the copy exists right after `startup_worker` returns. At that moment the first sync has only been put on the deadline set, not run. So the copy holds the library as it was loaded, with the `deployed` record from before that sync. After the sync, state.json changes and today's copy no longer matches it. For the daily copy to be useful as a restore point, it has to be the state after the sync placed mods.

I will move the copy to run when the start's first sync finishes, on every outcome. An applied sync records `deployed`. A sync deferred because the game is running leaves `status.pending` set. A failed sync, for example when the mount folder cannot be created because a file stands where it should be, also leaves `pending` set. In all three cases the copy should equal state.json byte for byte. Hooking only the success path looks tempting, but then a day where the game was running at launch would get no copy at all. Copying again on every sync is wrong too, because the point is one copy per start per day. How the sync tells the copy step that it was the start's first sync still needs a look in the controller.

The recovery case needs care. When state.json is damaged and no daily copy can be read, the library falls back to `library::default_state()`. Today that start already skips the copy, because `library.recovery` is set. The next start the same day, though, loads the saved defaults with no recovery flag and would write an empty library as that day's copy. That copy would sit beside, and possibly crowd out, the copies of earlier days that still hold the user's real mods. So a start from the defaults should leave a mark for its day in the backups folder. Any start on that date then skips the copy, and a start on a later date copies normally and removes the old mark. The mark must not count as a snapshot. That is why the assertions compare `backup::snapshot_names` for copies and use `test::names_in` only to check that the mark is gone.

For tests I need helpers on `StartupRun`. One runs the start's first sync the way the scheduler does: read the deadlines, call `run_due_deadlines` at `d.sync->at`, and join the jobs. Another restarts on the same data folder: request shutdown, join, flush the host, reset the controller, and resume without the game. It also stamps `drive_scanned_at_ms` so the restart does not rescan. A small accessor gives today's copy path.

The tests should pin down several things. First, no copy exists before the first sync, and a copy exists after it in every case. The copy must parse, equal state.json, and have `deployed` present only when the sync applied, naming the generated mod `gen_0000`. `status.pending` must be set exactly when the sync did not apply.

For the defaults case, two starts on 2025-03-20 must leave only the 19th's copy, whose content deliberately cannot be read. A start on the 21st must add the 21st's copy and drop the mark. The damaged-state-with-copy test now checks today's copy after the sync and compares it whole to state.json instead of comparing `deployed`. The test for a damaged state without a copy runs the sync too and checks that there are no snapshots, not that the folder is empty, since the mark may now live there.